The save-and-load benchmark that compares the typed channel file with the raw path (one buffer, write, fsync, rename, fsync of the folder, one read) gives one line. It is the lowest-to-highest spread of three runs in the temporary folder. That figure mixes disk syncing and the C library's handling of freed memory with the actual encoding, checking and building. It cannot show whether the typed side's own processor work is within budget. It also says nothing about how much the typed side allocates. I want the on-disk figure kept, plus a figure for processor work alone, a median beside the extremes, and the allocations per channel.

Today main makes a folder under the temporary directory and builds a cls_DeviceChannels from the raw channels. It then runs three runs of 40 turns, with the raw and typed sides taking turns. It keeps running minima and maxima for raw time, typed time and their ratio, and prints them against a target of "within 2". Three runs and a min/max are thin. One slow fsync moves the high end, and there is no middle value to judge by. More importantly, the figure is dominated by things the typed format does not control. Those are syncing to a real disk, and glibc trimming freed memory back to the system and then faulting it in again on the next turn.

I want the timing loop as a function taking the channels, the list, a folder and a run count, so I can call it twice. The first call keeps exactly today's conditions: the temporary folder, default allocator behaviour, 3 runs, target 2.0. For the second I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20 through mallopt, so freed memory stays with the process. I also put the files on /dev/shm. That leaves mostly encoding, hashing and object building. I give this 9 runs and a target of 2.5. The mallopt calls must come after the disk figure, or the first figure would no longer describe usual behaviour. mallopt is glibc's, hence the malloc.h include. Where /dev/shm is not a directory I fall back to the temporary folder. The report label must say so, so nobody reads a disk figure as a memory one.

For collecting figures I would rather not keep six running min/max doubles again. The bench support header can hold a small series type that stores every value and gives lowest, median and highest. Its median is a plain helper that sorts a copy and takes the element at size/2, so an even count gives the upper middle and an empty series gives 0. With 9 runs the median is a real middle value. The report prints the run count from the series size rather than a separate constant.

For allocations I replace the global operator new with a counter on a relaxed atomic, which then calls malloc. A zero-byte request becomes one byte, and failure throws bad_alloc. Replacing new means I must also replace the matching plain and sized operator delete so both free with free(). The counter sees every allocation in the program, so I only read differences around a single SAVE and a single LOAD. I do this after the timings, into a separate file in the memory folder, and remove that folder afterwards. SAVE is reported as a total and LOAD per channel. The message states what a channel should cost: its object and its data object, with its 11 values read in place. Every failure of mkdtemp, SAVE or LOAD returns 1.

That per-channel claim only holds because of the other work going in with this. RecordArray's StoreTo and read path now call DATA_DataStore and DATA_DataRead on the record directly instead of through DATA(). cls_CoreFile now writes into reserved room behind the written bytes and trims the body on CLOSE. Its typed WRITE for booleans, longs and doubles, and its READ, take a plain path first. The benchmark is what makes those gains visible.

As for tests, the benchmark reports and does not assert. The core file test now writes 2000 mixed entries, which is far more than the writer's initial room. It should pin down that direct typed writes still equal the variant encoding byte for byte once the buffer has grown several times, and that CLOSE cuts the body to exactly what was written.